With the domain left empty, a full address found in a sheet must come out exactly as it was written. The current window test uses an address that is already in canonical form, so it would not notice if such links were rewritten. Only resolved links should be normalised.

EmptyDomainLeavesFullAddressesAlone double-clicks the web address field and harvests `url(http://cdn.example.org/a.png)`. It expects the same address back. That address has a lowercase host, no port, no dot segments and no percent escapes. A harvester that canonicalised every link would return it unchanged, so the test proves nothing about leaving things alone. I want the rule stated plainly: a link that is not resolved against a domain keeps the form it was written in, and only resolved links come in one form.

I am keeping a single address rather than writing one test per aspect. It should be one that every usual normalising step would alter: an uppercase host (`CDN`), the default port `:80`, a percent-encoded dot segment `%2e`, and a lowercase escape `%e4`. The expected output is the identical string. The focus check on WebUrl afterwards stays as it is.

The command line probably needs a matching case, where a typed `--domain` with an uppercase host and `:80` is kept as typed. It is worth checking that both paths agree.